Building the per-field buckets in TableData::Matching makes one hash-table lookup for every live record, even though records sharing a key usually sit next to each other. That first match on a large table is slower than it needs to be. It should get faster and give the same buckets.

Today Matching builds the buckets for a field on first use. It walks every record from 1 to recordCount, skips deleted ones, and calls BucketOf(buckets, MatchKey(...)) for each. That means a hash and a lookup per record. In the tables this serves, records of one key mostly come in runs, such as a student's enrolments one after another. So nearly all of those lookups land on the same bucket the previous record used.

I'll remember the last bucket pointer and its key as a string_view. When the next live record's key matches, I push straight into that bucket, and only when the key changes do I call BucketOf again. I keep it to this one-entry memory rather than sorting or pre-grouping: when records are scattered it costs only one key comparison per record, and the result stays exactly the same. Record numbers still go in ascending order, and deleted records are still skipped without breaking the run.

Two assumptions need care. First, the pointer into Buckets must stay valid while later BucketOf calls insert new keys. That holds for a node-based map, but I need to check what Buckets is. Second, the remembered key view points into record memory, which probably stays put during the loop.

A test should cover interleaved keys, runs separated by deleted records, and a first record with an empty key. In each case the buckets should match the old per-record result.